Downloading an attached file works through the sync protocol's download route, but the logic for it lives only inside that handler. The web interface now needs to offer the same downloads, and both paths should behave exactly alike: the caller's own record is looked up, a missing record or missing stored bytes answers 404 "no such file", the stored content type is used, and the file always comes back as an attachment. A resource name that is unknown, or that names a kind of record that is not a file, should also get a 404 instead of being looked up.

Today `downloadFile` resolves the resource with `resourceOf(req)`, which calls `ResourceSpecs::byName` on the first URL capture. It then passes `*spec` straight to `services.records.find` with the session's account and `idOf(req)`, and reads the bytes through `services.files.read(record->fileKey)`. When there are no bytes it answers 404 "no such file". Otherwise it sets `Content-Disposition: attachment` and sends the `content_type` field, falling back to `application/octet-stream`. The dereference of `spec` has no null check. It relies on the route pattern only ever capturing a known resource name, and nothing in the handler checks that the spec is a file kind.

The web side needs the same behaviour. Copying this body into the web routes would let the two paths drift apart over time, in the 404 text, in the attachment header, or in the type fallback. So I'm moving the whole sequence into the shared route helpers beside `text`, `redirect` and `withSession`. The protocol handler becomes a one-line call. The helper takes the account, the resource name as a string and the id, not an `httplib::Request`. The web routes probably capture their URLs differently, and taking the raw name keeps the helper independent of any one regex's capture layout. The helper looks the spec up itself and only queries records when `spec && spec->isFile`. That closes the unchecked dereference, and it stops a non-file kind from reaching `services.files.read`.

Edge cases: an unknown name, a known but non-file spec, a record owned by another account or absent, and a record whose stored bytes are missing all end up at the same 404 "no such file". The attachment disposition stays unconditional, so an uploaded HTML file is never rendered inline on the site.

Elsewhere in this file, the comment on `resourceOf` no longer needs to talk about attached-file kinds, since the download path doesn't use it now. I'll reduce it to "the kind of record the URL names, or none". The include order moves `<httplib.h>` after the Qt headers, matching the other route files. A few lambda and ternary expressions are re-wrapped to the current formatter width, with no behaviour change. I still need to check that `resourceOf` is still used by the other handlers here.

A test should pin down several things. A teacher downloading their own `attachfiles` and `assignment_attachfiles` entries gets the exact bytes, the stored content type and an attachment disposition. Another account's id gets 404. A missing stored file gets 404. It should also check the octet-stream fallback when `content_type` is empty, which probably survives in the helper, and confirm that the web download answers identically.